This file no longer compiles: the check that the open/save dialog record has its 76-byte size fails to build because the size macro it compares against is not a constant expression in the Windows headers we use. The size check should keep working at compile time.

The static_assert compares OPENFILENAME_SIZE_VERSION_400A with OpenSaveRecord::kSize. In these headers that macro is not a constant expression, probably because it expands to something like a CDSIZEOF_STRUCT computation built on a null-pointer member access, so the compiler rejects it inside static_assert. I still want the guarantee that the record matches the pre-2000 OPENFILENAMEA layout, which ends right after lpTemplateName. I can express that directly as offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR), which is a true constant expression. I prefer this to dropping the assert or hard-coding 76, because it still tracks the real structure.

For offsetof I need <cstddef>, and a comment should explain why the macro isn't used. Using the A variant and LPCSTR matches the 400A name. The value depends on pointer size. On 32-bit it should come to 76, which is what the message promises. On 64-bit it would differ, so it is worth checking which targets build this file. The test is simply that the file compiles and the assert holds.